A library with only a handful of tracks, or a brand-new empty one, takes far more memory than its contents need. Every string pool claims a full 64 KiB text unit as soon as it is made, only to hold an empty string, and its arrays and hash index then grow in many small steps. Small libraries, and every reset and reload, should cost roughly what they hold. Callers that re-intern a text in another letter case also need to know whether the stored spelling actually changed, so cached lookups stay correct.

Today `TextArena::Store` handles short texts by filling 64 KiB units. `used_` starts at `kUnitSize`, so the first short text always allocates a whole `kUnitSize` block, zero-filled by `make_unique<char[]>`. The `SLhelper` constructor stores "" in the arena for the placeholder entry 0. That means each pool pays a full unit at birth, even if it never holds a real text, and a library has several pools. `Clear` puts `used_` back to `kUnitSize`, so the same cost returns after every reset.

I want to keep the addressing: an offset is the unit number shifted by `kUnitBits` plus a position inside the unit. I don't want to change how offsets are encoded. What changes is how big a unit of short texts is. A unit never has to fill its 64 KiB of offset space, so I'll track `room_`, the capacity of the last short-text unit. The first one is `kFirstRoom` bytes, and each later one doubles, capped at `kUnitSize`. Each is also at least `need`, which is always within `kUnitSize / 4` on this path. The long-text path now sets `used_ = room_` instead of `kUnitSize`, so the next short text still opens a fresh unit. When `room_` is 0, as it is at first use or after `Clear`, the check `need > room_ - used_` forces an allocation as it should. `room_ * 2` cannot overflow because `room_` never goes above `kUnitSize`. Blocks can be allocated with `make_unique_for_overwrite`, because every byte a text names is written before it is read. That needs C++20, and the build flags should be confirmed to allow it.

The empty entry gets `TextArena::kNone` rather than an arena store. `NewSlot` already pushes `kNone` for fresh slots, so `TextOfId` and the other readers probably cope with it. I still need to check every path that reads `offset[0]`, and anything that assumed unit 0 exists once a pool is built.

Slot arrays grow one `push_back` at a time, so a small pool reallocates at 2, 4, 8, 16 and 32. I'll add `Reserve(entries)`. It sizes `offset`, `length`, `number`, `flags`, `pending` and, in load mode, `loadedIds`, and grows the index ahead of time. `NewSlot` calls it with `kFirstSlots` the first time capacity runs out. To support that, `GrowIndex` takes the entry count it must fit instead of assuming `live + 1`. `IndexInsert` passes `live + 1`, so its behaviour does not change. The doubling loop starts from `buckets.size() * 2`, so I should make sure `buckets` is never empty when it is called.

`ReplaceSpelling` currently returns nothing. `Intern` needs to know whether the stored spelling really changed so `StringList` can bump a revision counter. A cache keyed by exact text, presumably in the text importer, can then notice that "ABBA" became "Abba". So it returns false for an identical text and true otherwise, including when the new text is rewritten in place because it is no longer than the old one. The same plan covers `RecordArena`: its blocks should double from a small first size, and `StringList::Clear` should return early on a pristine pool.

Tests should check that imported and hand-added tracks leave every pool with the same entries and the same final spelling when texts repeat in different letter cases. That covers sequences that return to an earlier spelling and ones interleaved with other names. On the arena side, I'd check that long texts stored before and after short ones still read back correctly, and that `Clear` followed by new stores behaves like a fresh arena.